Battery saves and save states don't work in this build. A game's battery RAM is never loaded at start or written on exit. Passing a resume state only logs that it failed to load. Scripted loadstate aborts the run. The autosave slot is never restored or written. Players lose progress between sessions, so these features need to work end to end.

Right now, startup in run_game calls input_startup, creates a "saves" directory with mkdir, and logs the resume state as "FAILED to load (kept)" without trying to load anything. A comment says battery RAM loads here later. Shutdown has the same kind of placeholder. I want startup to prepare the save directories through the state commands layer instead of a raw mkdir, which also removes the need for sys/stat.h. Then it loads battery RAM, installs the slot hotkeys, and restores the startup state. That state is either the autosave slot or the explicit resume state.

Scripted runs must stay deterministic. So I skip load_sram when a script is given, and autosave restore is conditioned on g_settings.autosave && !options.script. I still pass options.resume_state, probably so a script can start from a chosen state. Shutdown mirrors this: it saves slot 0 when autosave is on and no script ran, and saves SRAM only if no script ran. A loaded state must reset audio and the frame blender. The loop can watch a state generation counter for that, and console_reset needs to raise it too. Tests should check that a script run leaves the battery file untouched and that a resume state actually loads.